The import command handles its files one at a time. A catalogue error on any file aborts the whole run through Fail. After each committed file, warnings are fetched by running a separate findings check against that path. Pressing Ctrl-C mid-run gives no orderly stop and no account of which files were never reached.

Wanted: an import over many files should keep going after a per-file error and report that error against the file. It should print each file's warnings straight from the import itself. On interrupt it should stop cleanly, name every file not imported as interrupted, and exit with the interrupted status.

Right now Import loops over the operands after the first. For each one it calls dm.ImportProductFile inside a try. A CatalogueError goes to Fail, which probably ends the process, so one bad file takes down the rest of the batch. When a file commits products, the loop prints one "product\tpath" line per product and flushes stdout. That flush matters, because a killed importer has then reported everything it committed. It then calls PrintFileFindings at Warning severity, which is a second pass over the file. Nothing checks for an interrupt between files.

I'll hand the whole file list to dm.ImportProductFiles. It takes a per-file callback and &InterruptGuard::Interrupted as a stop test, and returns how many files it handled. The callback receives a GroupedImport that carries the FileImport result, the warnings gathered during the import and an error string. Grouping the work in the data manager lets it batch files and own its error handling. That is better than keeping the try/catch here and polling the guard in my own loop.

In the callback I keep the per-product lines and the flush exactly as they are. Warnings are printed as "path: finding" on stderr, so the checkreport include is no longer needed. The duplicate-holder message stays as it is. In the failure branch I first Fail with the stored error if there is one, then report "not imported" and count the failure. Since Fail probably exits, that count may never be reached when an error is present; I still need to check how Fail behaves.

If handled is less than files.size(), every remaining file gets a "not imported (interrupted)" line and the command returns kExitInterrupted.

ImportProductFiles, GroupedImport and the callback contract need writing or checking in the data manager. Tests should pin down three things. A failing file in the middle must not block later ones. Warnings must carry the path prefix. A simulated interrupt must list the exact unhandled tail and give the interrupted exit code.